In the email settings page, the code that picks which set of POP3, IMAP4 or SMTP fields to read when the user tests a server is a wide nested conditional. The Boxes lists are built inline inside it, which makes it hard to read and review. I want it easier to follow, with no change in behaviour.

Right now TEmailPage::TestServer builds the Boxes value it uses in a single nested ternary. Each branch creates a Boxes temporary from that protocol's server, port, account, password and SSL widgets. Pop3 picks the POP3 widgets, Imap4 picks the IMAP4 ones, and every other protocol falls through to SMTP. The logic is correct. But the three aggregate lists are tucked inside the conditional and aligned by hand, so it is easy to misread which widgets belong to which protocol.

I will name the three widget sets pop3, imap4 and smtp as separate constants, then bind b by const reference to the one that matches the protocol. The selection stays a short one-line conditional over lvalues of the same type, so it yields an lvalue and nothing is copied. The named locals outlive every use of b. Building all three sets each time costs only a few pointer copies. The fallback stays the same, so any protocol other than Pop3 or Imap4 still maps to SMTP. A test should check that testing each protocol reads that protocol's own fields, including the SSL checkbox.